The scripted prompts used in tests record how many progress steps were shown, but tests cannot tell how many progress windows are open at a given moment. We want tests to check that nested progress boxes open and close as expected, for example that none is left open.

Today ScriptedPrompts hands out a Scripted progress object from progress(). That object counts steps into progressSteps_ and checks cancelAfter, but nothing tracks when the object is created or destroyed. So a test sees the total number of steps across all windows, and nothing about the windows' lifetimes. A leaked progress window, or one opened while another is still open, goes unnoticed. The simplest hook is the object's own lifetime. I'll add an openProgress_ counter, increment it in the Scripted constructor and decrement it in an overriding destructor, and expose it through openProgressWindows(). Recording open and close events separately would also work, but it is heavier than a test needs.

Tying the count to the constructor and destructor covers nesting naturally. A box opened under another pushes the count to two, and it drops back as each unique_ptr is destroyed. The onOpen hook probably lets a test read the count while a box is up. Tests should check two things: the count reaches two during a nested progress, and it returns to zero afterward, including when a window is cancelled partway.